Applying depth to a layer may ask the host more than it needs to. When a layer has no parent it should cost one parent query and no extra layer-to-world matrix. Today nothing holds this down, so the host call count can grow unnoticed. That count matters because host calls are the expensive part of applying depth.

The depth tests already check where a layer ends up under a half-scaled parent: it still recedes the full 300 pixels. They never look at how many questions the host is asked to get there. The fake host keeps a call log, and callsOf gives the calls to a named suite function. So I can pin the cost down directly. In the parented case, the parent should be asked exactly once, one AEGP_GetLayerParent call.

I also want a case with no parents. I plan to load two unparented layers with depthScene and distribute by 100 from the camera named kCameraName. That should mean one parent question per layer, so two, and three AEGP_GetLayerToWorldXform calls: one per layer while gathering and one for the camera from the camera list. This tells me an unparented layer costs no extra matrix. I count exact values instead of upper bounds so that any new or dropped host call fails loudly. I still need to check that gathering really fetches one matrix per layer before I fix the number at three.